The catalogue cache writer needs three fixes. When the server sends the catalogue gzip-encoded, the body is decompressed and then compressed again just to be stored. That wastes time on large catalogues. Closing the program can't interrupt a cache write in progress: compression and the final replace still run to the end. When a write fails, the reason only goes to stderr, so the program can't show it to the user. A failed write should report the system's own reason, such as "No space left on device". A write cut short by closing should leave the old cache untouched and report nothing.

Today `write` takes only the decoded body and always runs it through `Zlib::gzipCompress`. It passes the result to `writeBeside`, waits for the parsed document, and renames the temporary file over the cache when the document exists and passes `followsRules`. It returns a bare bool. When the write was meant to be kept, the reason for a failure is printed to `std::cerr` and then lost. `writeBeside` writes through `QFile::write` and checks `flush()`, but on failure it can only return `file.errorString()`, which may be Qt's wording and not the system's error text.

I will turn the result into an outcome that carries both "written" and a problem string. The caller can then keep the reason and show it. The problem is filled only when the document loaded, so that cache is worth keeping. A body that fails to parse or breaks the rules is not a cache problem and stays silent. If the reason somehow comes back empty, I fall back to "The file could not be written", so a reported failure always has words.

For the encoded case, the caller will also pass the gzipped bytes as they arrived. When that array is non-empty, I store it directly and skip compression. The plain body can then be empty, and the parser may take the body in place. When it is empty, I compress the plain body as before. The fetcher and the Http request both need changes for this: the request keeps the gzip bytes, and the fetcher passes them along and also the stop token.

Stopping needs checks at each step. `gzipCompress` gets the token, checks it between slices, and throws `Zlib::Cancelled`, which I catch and treat as stopped. I check the token again after compression, before writing the temporary file. After the document arrives I check it once more, so a stop during parsing also drops the write. Any stop clears `keep`. The temporary file is removed if one was made, and no problem is recorded. I still wait on `parsed->get()` even when stopped, because the future must be consumed. The rename only happens if no stop was seen just before it.

To get the system's reason, I write with `::write` on `file.handle()` in a loop. I retry on `EINTR` and advance by partial writes. A negative result reports `strerror(errno)`. A zero return makes no progress, so I treat it as `ENOSPC` rather than spin. Nothing else goes through QFile's buffer before this, only `setPermissions`, so writing straight to the descriptor should not interleave with buffered data. Still, `file.close()` afterwards should be checked to make sure it doesn't flush anything.

Tests should pin down two cases. First, a gzip-encoded download leaves a cache byte-identical to what the server sent. Plain and raw-deflate downloads leave a gzip file that decompresses to the document. In both cases the revision is stored and no problem is reported. Second, a stop requested before the write starts, or while the document is being parsed, leaves the earlier cache file unchanged, leaves no temporary file, and reports no problem, whether the data was to be compressed or arrived gzipped.